On the Conversations page, Chat can be aimed at a partner who is a telephone number. A number cannot take an instant message, so the chat window is opened to nobody useful. Chat should go only to partners who are real contacts. That holds for the Chat button over a selection and for a conversation's context menu. When the selection holds only numbers, Chat should be disabled and should send nothing. Users should never land in a dead chat.

Today Call and Chat take the first selected row, as the existing test for that behaviour says. Chat probably then opens an IM to that conversation's first partner without checking what kind of partner it is. A conversation recorded with a telephone number has a handle such as "+4930555" or "0049301", and the client is asked to open an IM with it. The same probably happens from the context menu, and the button stays enabled for a selection of numbers only. The real need is to pick the chat partner from those partners who are not telephone numbers. That means skipping a row that offers none, so a number-only conversation at row 0 hands over to the next selected one. I also want to skip a number within a mixed conversation. The enabled state has to use the same rule, so the button agrees with what clicking does. The context-menu command for a single conversation should apply it too.

The test should pin down several things. First, the number's conversation sits at row 0 ahead of a mixed one, and Chat is still enabled. Second, clicking sends exactly one "OPEN IM bob RE: Our conversation earlier ..." line. Third, kCmdChat on the mixed conversation sends the same line. Finally, selecting only the number's conversation disables the button, and ChatSelected sends nothing. Between sends I advance the virtual pause timer by 250 ms, since the page probably paces or debounces repeated client commands.